The picture path holds a loaded picture as a pixmap. Keeping its pixels, cutting out the white and drawing it for the screen all go through pixmap–image conversions and need a running GUI application. Today the program, the tests and the fuzz target all go through that path. The picture should be kept as plain image pixels from load to screen, so that its pixels have one holder, can be changed in place, and can be checked without a GUI.

Today the test for cutting white out wraps a copy of the image in a QPixmap. It reads it back with toImage() to compute keptPixels, cuts it, and reads it back again to compare. The alpha check uses QPixmap::hasAlpha against the original pixmap's hasAlpha. Once loadPicture returns a QImage, pictureFromDecoded returns the drawn QImage, and pictureForScreen takes the image plus its kept pixels, cutOut will probably act on a QImage too. This test then has to hold the picture as an image the whole way. I could keep a pixmap here and convert at the edges, but that would leave the test depending on the GUI platform, and it would no longer show the image being its own pixels' only holder.

The test should still prove three things. The kept mask matches the toolkit's own mask. Every white pixel becomes 0 and every other pixel equals the premultiplied shown pixel. An alpha channel appears only when something was cut or the source image already had one. That last check now reads hasAlphaChannel() on both the cut image and the source image. Whether cutOut converts an opaque picture to an alpha format only when needed still needs a look.